The source formatting is inconsistent. The column where trailing comments start varies between neighbouring fields of a test fake's state struct, and wrapping and line-breaking differ from file to file. The code should follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

In the fake device state struct, the trailing comments on consecutive members start at different columns. The comments on `input`, `written`, `lineErrors` and `writeLimit` are not aligned with the longer `failures` comment. The one on `pumps` sits at the same column as the one on `writeLimit`. That is probably the result of hand edits made after `failures` was added. The other files show the same pattern: long initialiser lists wrapped by hand, single-line if/else chains, and `case` labels stacked on one line. All of them look like a formatter's output with a wider column limit and alignment of trailing comments.

I will reformat rather than tidy each spot by hand, so the result is reproducible and stays consistent. In this struct, `lineErrors` and `writeLimit` move to the column of the `failures` comment, and `pumps` takes a two-space trailing comment. Nothing changes semantically: no member, type, default value or comment text changes. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files untouched.